The legacy BIOS test fixture always installs a fresh LegacyBios device. The demo board already supplies one of its own, with disks for the special links, and the engine queries only the first one installed. The fixture's two hard disks and two CD drives therefore never reach the engine. The tests should see exactly the fixture's four devices.

Right now AddLegacyBios unconditionally adds a new Emu::LegacyBios to M and fills its table with four entries: BBS 0 and 1 as hard disks, 2 and 3 as CD drives, each with its own device path. The demo board probably already carries a LegacyBios holding the special links' disks. Because the engine consults the first one installed, the fixture's device is shadowed. So I'll look up an existing one with M.FindDevice<Emu::LegacyBios>, fall back to adding one only when none exists, and clear its Table before filling it.

I could remove the board's device instead, but reusing it keeps the engine's "first installed" lookup unchanged and avoids depending on device removal. Clearing matters: otherwise the board's entries would stay mixed in with ours. A test should pin down that the BIOS the engine sees lists exactly the four fixture entries, with none of the board's disks left over.